When the process runs out of file descriptors, the control server's accept loop busy-spins: the listening socket stays readable, accept keeps failing, and a full CPU core burns. It should back off quietly, leave the client queued, and serve it once descriptors free up.

Serve waits on listen_fd_ with WaitFor, then calls accept4. On any failure it simply continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so poll returns at once and the loop spins at full speed until a descriptor frees up. Other errors, such as a client that aborted before accept, are transient and can still retry immediately. For the resource errors, I pause briefly. I do this by reusing WaitFor on the wake pipe alone, with a short deadline set by a 100 ms constant. If the wake fires during the pause, Serve returns, so shutdown stays prompt. If the deadline passes, we loop and try again. I do not reserve a spare descriptor to accept and immediately close the connection. That would drop the client, and the goal is to serve it once descriptors return.

The test lowers RLIMIT_NOFILE and fills the table with /dev/null opens. It connects first and sends a status request, then measures process CPU over 500 ms and expects under 250 ms. After that it frees the fillers, restores the limit, and checks that the queued client gets a status 0 answer.